Recording a save so it can be undone reads every selected file's times and attributes in a separate pass before anything is written. The write step reads the same values again moments later, so each file is read twice. A file can also change between the early read and its write, which leaves the recorded "before" values stale. Undo should restore exactly what each write replaced. The old values should be captured by the write itself and kept in the same order as the rows that were actually written.

Today saveRecorded collects every row's path, calls readStatuses on all of them, and builds a SavedRow per row from that snapshot. Only then does it run saveRows. writeStatus returns nothing, even though the Linux writer already holds the file and reads its current state before changing it. So the snapshot is a second read, taken at a different moment than the write it is meant to undo, and it also covers rows that never get written.

I want writeStatus on the FileSystem interface to return the FileStatus it found, as readStatus would read it, and SaveResult to carry those values in a before vector. In saveInOrder I reserve before next to written and push each returned status only when the write succeeds. In saveInParallel, SaveJob gets a before field that the worker fills and the collection loop moves out for each done job. That keeps before[i] paired with written[i] in both paths. saveRecorded then stages only keys and edit state, and fills created, modified, accessed, attributes and known from before[i]. I prefer this to keeping the pre-read, because the pre-read can never match the write exactly.

Every override has to change too. The Linux writeStatusWith returns statusOf(current), the forwarding wrapper passes the value through, and the test fakes return readStatus(path) or an empty status. Tests should check that, after a failure partway through a save, the recorded rows match the written rows in order and carry each file's pre-write values, in both the in-order and the parallel path.